When a folder sits where a reference data file is expected, loading misbehaves instead of reporting it clearly. A folder in place of a secondary file should produce a warning naming it. A folder in place of the primary file should fail with the usual file error.

Today `ReadWholeFile` opens the path with `std::ifstream`, and the only check is whether the stream opened. On some platforms opening a directory that way probably succeeds. The following seek and size read would then give a meaningless length or garbage rather than a clear `TFileError`. So a stray directory named like `orvak_zelk.rc1` is probably not reported in a useful way. I could catch this in the loader that builds the file names, but putting the check in `ReadWholeFile` covers every caller at once. I use the `std::error_code` overload of `is_directory` so a failed stat doesn't throw `filesystem_error`. In that case the code falls through to the existing open check. The message I throw is "это папка, а не файл данных", with `kNoPosition`.

The test should pin down both roles. With a valid file 0 and a folder as file 1, loading still yields one map and exactly one warning that mentions `orvak_zelk.rc1`. This probably relies on the loader already turning a secondary file's `TFileError` into a warning, which I need to check. With file 0 itself replaced by a folder, `LoadRefData` must throw `TFileError`.